Nothing tests what an export does when the database server goes down partway through. We need a check that a run which loses its connection mid-way leaves the output folder exactly as the previous delivery left it. The run should also exit with failure and tell the user plainly that the connection was lost. To test this, the export command must be able to pause after a chosen file long enough for the test to stop the server, then carry on.

Today the export command reads one test hook, SAGRES_TEST_KILL_AFTER_FILE. When it is positive, it installs an after-file callback on the run that raises SIGKILL once the matching file number is reached. That simulates a power cut, but it cannot simulate the server vanishing while our process keeps running. For that the test has to know the run has reached a given file, stop the server, and then let the run continue into the dead connection. I'll add a second pair of variables: a file number to hold after, and a marker path. At that file the callback creates the marker and polls every 50 ms until the marker is removed, giving up after two minutes so a broken test can't hang forever. A file is simpler than a pipe or signal handshake, and it works across processes with no extra plumbing. If the marker can't be created, the hold just returns.

The same callback serves both hooks, so it is installed when either the kill is set or the hold has both a number and a non-empty marker. The test starts the CLI with the hold after file 14 (Empenhos.txt) and waits for the marker. It then kills the server, removes the marker, and expects exit code 1, the lost-connection wording, and the folder identical to the earlier delivery.